The open-brace check's extra table limits (β from 0.4 to 1, and η at most 4) are still tested by hand-written comparisons, unlike the other range tests. Their output can mislead. A β just below 0.4, such as 0.3998, is reported as "β = 0.400 < 0.4", because three decimals hide the digit that breaks the limit. Values within a tiny band of a bound get no line at all. These two limits should follow the shared validity rules and produce the same messages. The numbers printed must show why a limit fails, and a β exactly on its limit must still pass.

Today Check_Additional_Limits calls Test_Beta for β and makes an inline Report_Validity call for η. Test_Beta sorts β into three branches using VALIDITY_TOLERANCE, which is 0, and VALIDITY_EDGE, which is 1e-9. Values strictly inside (0.4 − tolerance, 1 + tolerance) pass, and the line it prints picks its comparison signs from float casts. Values more than tolerance plus edge outside a bound fail. Anything in the band of width VALIDITY_EDGE at or just outside a bound matches no branch, so nothing is reported. All messages print β with %.3lf. That is why a β of 0.3998 fails with "0.400 < 0.4", a line that looks self-contradictory. The η test passes up to 4 + edge and also prints three decimals.

The rest of the family's checks already run through validity rows, so I want these two limits to use rows as well and stop duplicating comparison logic. The header says VALIDITY_TOLERANCE and VALIDITY_EDGE exist only "for the range tests not yet written as rows". Once these rows replace the hand-written tests, nothing here uses the constants, and I can remove them from the header. I still need to search the project to confirm no other caller remains.

Rows read their values through a ValidityCase, so I pass β, η and the two test flags through vc.data in a small struct. Accessor functions supply the measures and the "also" predicates. That way test_beta and test_eta still decide whether each row applies, and I don't need to special-case the table. The case comes from Start_Validity_Case(joint, -1), and the header text and Finish_Validity_Run stay as they are. β becomes a FORM_RANGE_BROKEN row with a low bound of "0.4" and a high bound of "1". The high bound's alone text is "1.0", which keeps the old "β = … 1.0" wording when only the upper bound is broken. η becomes a FORM_AT_MOST row with a limit of "4". Both rows print three decimals. I expect the row machinery to add a digit when three would hide the breach, as the new test expects. Its tolerance handling probably sits in the shared limit comparison, which I should check rather than assume.

The edge cases are values exactly on a bound and values just beside one. A β of 67.32/168.3 should sit on 0.4, pass, and print nothing in normal output. A β of 67.28634/168.3 should fail with "β = 0.3998 < 0.4". An η of 4.02 should still fail with "η = 4.020 > 4". The old silent band disappears, because rows either pass or fail every value.

The tests should keep the existing cases (β 0.39, β 0.4 and η 4.02) with their messages and computed flags unchanged. I also add the 0.3998 case to pin down the extra digit. With resultMode set to 2, the same on-limit joint should print its passing line under "zusätzliche Grenzen (Tabelle 7.3):" as "0.4 ≤ β = 0.400 < 1". That confirms detailed output still lists limits that pass and uses the right comparison signs at the bound.